The IV permutation test deals all of its null tables on a single thread, so tests with many draws are slow. Users want to spread the draws over several threads. Whatever the thread count, the result has to be exactly what a single thread gives for the same seed: the same draws, the same exceedance count and the same p-value, including where a checkpoint stops the test early. This matters because results must be reproducible across machines and settings. The table dealer in the hypergeometric laws code currently cannot support this. It cannot be moved to another point in the generator stream, it cannot report where the generator stands after a given table, and it cannot share laws that are already built.

Today TableDeals owns a generator and a LawCache. It deals up to WIDTH tables at a time and consumes them in order. When a batch has been dealt, it checks with the file-local same_state helper whether each table's generator starts where the previous one ended. It then advances rng_ and calls_ to the last ready table. After dealing, only that final state survives. A caller cannot learn where the generator stands after the table it actually took, and cannot jump the dealer to a new point in the stream. Every dealer also builds its own laws through locate, which mutates the cache, so one dealer's laws cannot be handed to another dealer safely.

For threaded draws, each thread deals a segment of a stretch between checkpoints from a guessed start. Afterwards, the threads have to be stitched together. A thread's segment counts only if its start matches the state the previous segment actually left. So I need three things. The first is restart(rng), which resets rng_, calls_, width_, ready_ and taken_ but keeps the cache, because laws do not depend on the generator. The second is generator() and last_calls(), which report the state per table taken; that means recording ends_ and calls_of_ for each ready table in deal. The third is exposing same_state in the header so the stitching code can compare generators.

For sharing, I'll add a const kept(group, events) to LawCache. It looks up the bucket by key, returns the law if one is stored, and otherwise returns none, without touching anything. Because it never mutates, many threads can read it as long as nobody is building into that cache at the same time. A dealer given share() first asks the shared cache and falls back to its own locate. I prefer this to a locked shared cache, because locking would serialise exactly the hot path I'm trying to split.

There are edge cases. generator() before any table is taken should return rng_, and last_calls() should return 0 then. The ends_ array needs initial values, since SplitMix64 probably has no default constructor. The test should check, for several seeds and thread counts, that draws, exceedances and p-value equal the serial run. It should cover tables whose calls per table vary, so that guessed starts sometimes fail, and stretches too short to split.